When a frame's report does not carry some channels, the window still fills their boxes with "0", which reads as a real measurement. Also, when a later run decodes no frames, the previous run's frame counter, values and chart stay on screen, with only two boxes emptied. Uncarried channels should show empty boxes, and a run with no frames should leave nothing of the earlier run on display.

Today a record's twenty values come straight from the slots. A channel the frame's type did not carry shows whatever the slot holds, which is "0" for the first frame of window_run.txt. The tests pin that down by starting from twenty "0" strings. In the decoding-run test, after a run that ends with the kNoFrames message, the window still shows "#1/3" in Text2 and "200" in Text1_17, and the chart keeps 3 rows. Only the boxes the command empties, such as Text1_1, are cleared. So records outlive the frame list they belong to, and the display contradicts the pane's message.

The fix goes in the window code: each record should remember which channels its report actually carried, and the records should be emptied together with the frame list. A zero that really arrived must still show, which is why channel 18 stays "0" in the first frame's expected values. In this test file, FirstFrameValues should start from empty strings and set only the carried channels. The no-frames case should expect an empty Text2, twenty empty values and a chart with 0 rows. The value-display test for ShowRecord needs the same switch from "0" to empty strings.